Several shell test fixtures for the Qt designer window each carry their own copy of the same start-up code. Each one sets the language and shell-command settings, initialises the application, sizes the main frame, fetches the view and document, and holds the same sandbox, message recorder and project-data dialog watch. Each also re-declares its own helpers for finding objects by category, hovering and right-clicking. The copies already drift apart, for example in their Find signatures. I want one shared base that these fixtures build on, so a change to start-up or helpers is made once and applies to all of them.

Today OutputCardShellTest derives straight from ::testing::Test. In SetUp it writes German as the language and sets ShellCommand to 1, then asserts InitInstance. It shows and resizes the frame to 1280 by 900, processes events, and asserts that the view and document are non-null. Then it loops over the CAT_OUTPUT_SLOT list to find "Slot3". It also defines ShowAround, HoverAt and RightClick, plus the same SettingsSandbox, MessageRecorder, DialogWatch, app and pointer members. EnglishWords and ShellWithProject repeat almost exactly this. EnglishWords differs only in the language, the resource dirs and the IsEnglishResources check. Their Find helpers differ: one matches by name string, the other by a predicate.

I am moving all of that into a ShellProgramTest base with its own header that replaces the ShellTestSupport.h include here. The base gets a StartProgram that takes an optional language and defaults to German. It also gets a shared Find and the view helpers. SetUp calls ASSERT_NO_FATAL_FAILURE(StartProgram()). This matters because ASSERT inside a helper only returns from that helper, and the fixture must stop before it reaches the slot lookup. I keep SetUp as an override instead of letting the base start the program automatically, because EnglishWords needs a different language and this fixture needs an extra lookup afterwards. Slot3 is now found with Find<CAudioOutputSlot>(CAT_OUTPUT_SLOT, "Slot3"). So the base Find must accept a name, and probably also a predicate for ShellWithProject. I need to check that the name match still picks the right object and that the dynamic_cast filtering behaves as before.

Shot, the counting helper and slot3 stay local. The tests that called ShowAround, HoverAt or RightClick must now reach the base versions with the same behaviour, and that still needs a look. The existing tests in all three files must pass unchanged, and that is the check that start-up really is equivalent. That includes the German default, the English resource assertion and the frame geometry.